In a right-to-left language, the windows keep the left-to-right layout of the design tables. Controls stay where the tables place them instead of being mirrored. Docked panels and pictures ignore the reading direction. After a resize, controls do not keep their distance from the container's right side. Right to left, each window should look like the mirror image of its left-to-right design, with pictures themselves not mirrored.

Today each control's place() hands pixel positions straight to the widget's setGeometry. That covers the base Control, Image (which grows to hold a larger picture) and Panel (which sits at x 0 or against the right edge). Qt does not mirror absolute child positions, so right to left everything keeps its left-to-right spot. Panel has a redock() that calls relocate() after a window resize. That is the only hook for re-placing things when a container changes size, and it is panel-only.

I will route every place() through one protected setPixelGeometry(QRect). Left to right it sets the rectangle as given. Right to left it computes x' = parent width − x − w first. Doing it once there is better than patching each kind's place(). Mirrored positions depend on the container's width, so any control may need re-placing when its container resizes. For that I replace redock() with a general replace() on Control. When a frame's width changes, its child controls must be re-placed too. An Image that grows to hold a larger picture now grows to the left, because its right edge is mirrored. The picture must be painted from the top-right corner without being flipped. paintImage probably needs the rectangle passed in for that. Tests should cover the cell's geometry in both directions, including after move(). They should also check which side of a widened cell holds the green picture pixels.